The set details pane shows its heading ("Set N") and its refusal note (" Nothing was stored.") as fixed English text. No translation can reach them, so a localized build still shows English there. These strings should go through the translation system like the rest of the interface.

Right now showRecord builds the title with QStringLiteral("Set %1") and fills in m_set. When commit refuses a field, it appends QStringLiteral(" Nothing was stored.") to the reason text before showing m_problem. Literals like these never reach lupdate, so no translator ever sees them. The progress dialog, status bar, reading panel, main window and plot model are getting the same treatment, so I'm wrapping both strings in tr(). The pane is probably a QObject subclass with Q_OBJECT, but I should confirm that tr() resolves to the right context.

The style sheet and the "refused" property are not user text, so they stay literal. The appended sentence starts with a space, and translators need to keep that space. Gluing a translated fragment onto `why` may also read badly in some languages, so a later step could make it one format string. A test should check that, with no translator installed, the title still reads "Set N" and a refused commit still ends with " Nothing was stored."